Undoing a cleanup checks what is still in the trash and which original folders are gone right on the UI thread. That can freeze the window on slow or large trashes and folders. These checks should happen in the background, with the same questions and messages as today.

Today actUndoCleanupExecute calls CountInTrash on the UI thread, either reports "Nothing of … is still in the trash." or asks the put-back question, and then calls RestoreRun. RestoreRun calls MissingFolders synchronously, asks about making the gone folders again, and then starts the worker. Both lookups touch the user's trash and disk from the GUI thread. I'll have Undoer_ run both lookups as a job and show the dialogs in the completion callback. The run goes into a shared_ptr so the job can hold it. RestoreRun keeps its role as an entry point, but only looks up the missing folders on the worker and skips the first question. I'll bail out if Undoer_ is already running.

Because the action now returns before any dialog appears, the test in UndoWindowTest that triggers actUndoCleanup needs WaitForUndo() after each trigger. Otherwise the asserts on existence, Questions and Messages run too early. The test should still pin down that answering No leaves B in the trash. The second trigger then produces no question and exactly one "Nothing of "Delete Dir" of …" message.